A hostile or broken server can send a player name or a staff alert of a megabyte. Today such a name can wrap over many lines, push friend rows, the chat header, request rows, account rows and the report modal out of shape, and squeeze out the badges and buttons beside it. A huge alert can swallow the page under it. What I want instead: a name stays on one line, cut with "…", and every row around it keeps the height and controls it has with a short name. An alert shows at most three lines, cut with "…", and the page keeps nearly all its room. This must hold in both layouts, the legacy one and the new one.

The view test file already has sections for skins, social and report. None of them feeds the views a name or an alert of unbounded size. The layout kit can now cut a one-line text with an ellipsis while measuring only a bounded prefix. The kit tests pin this with ONE_LINE_SCAN_BYTES and check that a cut text in a row takes only the room its siblings leave. Some views are switching to ellipsis: the account card name, which had neither, and the server ip and address lines, which had no_wrap. shortened_name now stops counting at its limit. What is missing is a view-level test that the launcher's screens hold up when fed a megabyte, so I am adding a "long names and alerts" section and listing it in the file's header.

For the input I build a small megabyte helper that repeats a pattern until it reaches 1 << 20 bytes. For names I use one word with no blanks, because that is the worst case for wrapping: nothing can break it. For the alert I use words and blanks, because an alert is allowed to wrap and I want to see it stop at three lines.

The names test is table-driven over three places: the social page, the account modal and the report modal. Each case holds a setter that takes the name, plus three id lists. The first lists items whose height must not change. The second lists texts that must be exactly one line and marked cut. The third lists controls that must still be shown with a width above zero. The social case opens a chat, adds a pending incoming friendship from "u-req", sets an unread count of 3 for FRIEND, and gives both players the huge name. Then the friend row, chat header, conversation, chat input and accept button must keep their height, and the unread badge, send, accept and decline must stay visible. The account case checks two accounts with the same huge name, plus the add row. The report case targets FRIEND with the huge name and has no one_line ids. There I only check that the modal, the description, the marked and entry rows keep their height and the submit and cancel buttons stay visible. I assume the name there appears in a way the modal bounds, which probably still needs a look at the report view.

The comparison draws each case first with "Alex", records the heights, then redraws fresh with the huge name and compares using EXPECT_FLOAT_EQ. Comparing against a short-name baseline is better than hard-coding pixel heights, because the test then survives theme changes and works for both layouts. That matters here since I run every case under legacy true and false, with SCOPED_TRACE through in_layout.

The alert test draws the home page and the social page, each with a single GlobalAlert. First it uses a short content, then a megabyte of "lorem ipsum dolor sit amet ". The alert text must report three lines and be cut. The page item's height may shrink by at most the two extra lines the alert can add compared with a short one-line alert, plus one pixel of slack. I take a line as 16 * 1.3, and I assume that matches the alert's text size and line height. If the alert view uses another size, that constant is where the test will disagree.

This test relies on the fixture exposing lines and cut on found items, and on ids such as friend-name:, chat-header:name, request-name:, account-name: and alert-text:. The views probably still need those test ids and the ellipsis or line caps added. The test pins that behaviour, not its implementation.